When dice settle, a d8, d12 or d20 is only turned so its top numeral reads upright from the camera if it has room around it. A die that lies close to another keeps its landing heading, so its number often reads sideways or upside down. Every such die should face the camera, and its neighbours should move aside so it can turn without passing through them.

Today planDiceSettle lays each die flat and pushes overlapping dice apart using their posed hulls. Only after that does it turn d8, d12 and d20 dice about the vertical so the numeral's top points away from the camera, and it skips any die that is near another one. The skip exists because a turning die could swing a corner through a neighbour. The result is that crowded dice keep an unreadable heading. I want to turn every die first: compute the yaw from dieNumeralUp and yawOnto, and record which dice actually turn by more than a small angle. Then the separation loop can make room for those dice. For a pair where either die turns, I keep them apart across the table by the sum of their hull radii plus kDiceRestGap, half each. That guarantees clearance through the whole sweep, which a check of the final poses does not. Coincident centres need a fallback direction.

The animation also has to show the die lying flat on its shown face before it turns, so the header gets a per-die `level` orientation, the pre-turn flat pose, and the comment on cameraAzimuth changes to match. The code that plays the settle probably needs to interpolate through `level` and still has to be checked. Tests should pin down three things. Two touching d20s both end with their numerals upright toward the camera. Their centres end at least their radii apart. Dice that don't turn, and any call without a camera azimuth, keep the old hull-gap spacing.